The console tests install their language resources by loading a bundle straight from the build directory and setting it as the resource module. The console program itself does not do this. It loads its language library from its own install folder. The test setup should load the language library the way the program does, so that the tests exercise the real loading path and its teardown.

Right now ConsoleTest::SetUp calls platform::LoadLanguageBundle on consolelangUS.rcc in BinDir and passes the result to platform::SetResourceModule. TearDown resets that to nullptr. This skips the console's own language loading, which resolves a library name like consolelangUS.DLL inside the program folder. So any bug in that path goes untested. I want the fixture to go through LoadLanguageDll from deskfoundation/language.h with the path C:\Console\consolelangUS.DLL. TearDown should use FreeLanguageDll instead of clearing the resource module by hand. That way the loader owns both setting and releasing the module.

For this to work, the host folder that Host("C:\\Console") maps to has to exist and hold the compiled bundle. I create that folder and symlink the .rcc into it. I pass an error_code because the link may already exist from an earlier run. It also matters that the .DLL name resolves to the .rcc, probably inside the loader. The header probably needs platform/module.h. The assertion that m_bundle is non-null then confirms the whole name-mapping and loading path.